Every glyph in each of the menu's three anti-aliased font sets is stored in a fixed-size cell, however small the set's glyphs are. Smaller sets waste most of their cells on padding and inflate the font tables. Each set's glyphs should instead be stored back to back at their own width times height, with font lookups still returning the right glyph for every printable byte.

Today font_glyph finds a glyph by offsetting f.glyphs by (c - GLYPH_FIRST) times GLYPH_CELL_BYTES, a constant 1092, whatever the set's w and h. The header comment says the sets are consecutive runs of GLYPH_COUNT such cells. Only the first w*h bytes of each cell hold coverage; the rest is padding. The fix is to make the stride depend on the set: glyph c sits at glyphs + (c - GLYPH_FIRST) * w * h. I drop GLYPH_CELL_BYTES entirely instead of keeping it as a per-set maximum, so nothing can still rely on the padded layout. A per-set stride field in Font would also work, but w*h is already there and is exactly the packed size.

The data has to change along with the lookup. Each set's glyph table needs to be regenerated packed, and whatever produces those tables, plus any code that indexes glyphs without going through font_glyph, still needs a look for the old constant. The ink runs refer to columns within a row, so they probably don't change. The header comment needs rewriting to match. A test should check, for each set, that the first and last printable bytes resolve inside the table, that GLYPH_COUNT * w * h equals the table size, and that each glyph's runs cover exactly its nonzero coverage bytes.